Each rule source file defines its own make_mkNNN factory, and these are declared in a shared makers header. A separate dispatcher then has to wire every code to the right function. Wanted: one central place that maps rule codes to rule construction and default state, so adding or changing a rule stops meaning edits scattered across many files.

Right now this naming-rules file ends with make_mk102 and make_mk103. They wrap VariableNamingRule and TargetNamingRule in a shared_ptr using a NamingState. Every other rule file has the same kind of factory: make_mk001 through make_mk007 take no state, and make_mk101 and make_mk104 take a typed state. That is why each of these files includes rules/rule_makers.h. The per-file factories are pure boilerplate. They couple every rule file to the makers header, and the code-to-factory mapping is spread out. I'll move construction into a single rule_set module. It picks the rule by code, checks the RuleState variant with std::get_if, and throws a logic_error if a rule is given another rule's state.

I'll drop the two factories and the rule_makers.h include here. The naming rules keep taking a NamingState. Whether naming_rules.h still needs anything from that header is worth a check. MK102 and MK103 share the NamingState type but get different default styles, UpperCase and LowerCase, so tests should check each default separately. Tests should also check that a mismatched state throws, and that all_rules produces one rule per code.